The comment above the AVX-512 MD5 backend ordering gives AMD slowdown ratios but not why the one-lane vector path loses there. The wanted comment explains the cause, vprold's latency against the scalar rounds' average step cost, and corrects the Zen 4 figure, so future readers can trust the ordering.

Backends registers "avx512vl" ahead of "portable" only when cpu.avx512vl is set and cpu.slow_one_lane_vectors is not. When both are set, it registers it after the portable one, so it is listed and tested but not chosen. The comment justifies this with bare ratios: 0.74x on Zen 4 and 0.47x on Zen 5. It never says why AMD is slow. The real cause is that vprold takes two cycles on Zen 4 instead of one, which was measured there. That pushes a vector step to five cycles or more, while the scalar rounds average 4.5. I also want to round the Zen 4 figure to 0.7x so it matches the precision of the reasoning and doesn't imply false exactness.

Only the comment changes. The selection conditions and registration order stay exactly as they are. No test is needed. Any existing test of backend ordering for slow_one_lane_vectors should still pass untouched.